The test media writer can't yet produce the files that television and camcorder owners actually bring. There is no way to write the later part of a split recording so that joining the files byte for byte continues one timeline. A DV film can't be made bottom field first with only the pictures stating the field order, as a camcorder's AVI does. The gap comments don't say what a gap from the very start means, or that sound resumes exactly at its end. These cases are needed so the test suite can cover real recordings.

Today MediaDescription describes one self-contained file whose timestamps start at zero. The moving bar is always coded top field first, and the field order is always stated in the stream's header. The gap fields exist, but their comments only say that frames starting within the gap are left out, "a gap in this track alone". That leaves open two questions: what a gap from 0, or over the whole duration, means, and where sound resumes. I want recordings as recorders leave them: split parts that join into one timeline, a PAL DV camcorder film, and broadcast TS files with late or missing sound.

For split parts I'll add start_seconds, a shift of every timestamp in every track. Flashes and beeps stay on whole seconds of the part's own content, so each part carries its marks where a reader expects them. The writer's side handles the tricky bit. Containers without AVFMT_TS_NEGATIVE (and not AVFMT_NOTIMESTAMPS) already push a file that starts before 0 later, because of B-frame or priming delay. With a start set, the writer must add that same delay itself. Otherwise part one gets shifted by the muxer and part two doesn't, and they no longer meet. The field comment names the affected containers (MPEG-TS and -PS, AVI, Matroska) so users know. A negative start makes no sense, so the writer rejects it.

For DV I'll add container_states_field_order, defaulting to true. When it is false, the stream's codecpar field order is set to unknown, and only the coded pictures say they are interlaced. The moving-bar comment must say that DV is bottom field first, because PAL DV always is. I'll also note that AVI never states the order, and that MPEG-2 and H.264 carry it in their own headers whatever the flag says. The moving-bar painter has to shift whichever field is shown second, not always the odd rows. The gap comments get the two edge cases: a gap from 0 means a late start, and a gap over the whole duration means a declared track with no packets. The audio comment says frames start again exactly at gap_to.

Tests should write the presets (ts_broadcast in each codec pairing, dv_film) and read them back. They should check that joined continuing parts keep one timeline, that a late start and a track without packets show up as expected, and that the DV stream's header reports an unknown field order while its pictures decode bottom field first.